On the console's event page, the "Группа событий" label above the event list does not follow the selected event when the list is refilled. Cancel the dialog after clicking, say, the third event, and show it again: the grid starts on the first event and the name and parameter fields match it, but the group label still names the group of the event clicked last time. The group text should always describe the event that is actually selected, both on first showing and after a reshow. That also needs test coverage.

In ConsoleEventPage::showEventFields(row) the page fills its bound fields from the selected trend entry: eventId, symTrend, namTrend, and the kind and rash buttons. When there is no event it clears them, and otherwise it reads them from the TTrend_type at that row. The group text, eventGroup, is set nowhere in that function. It is probably set only on the click path, so refilling the list and selecting row 0 programmatically on a fresh showing leaves whatever the previous click wrote.

The fix belongs in showEventFields itself, because every path that changes the selection, clicks and refills alike, already goes through it. Patching the show or reject handlers to recompute the label would be a second place to keep in sync. In the filled branch I set eventGroup from GetEventGroupText(t.nGr, t.InGr), which is the same lookup that takes an event's group number and its index within the group. In the empty branch I clear eventGroup together with symTrend and namTrend, so an empty list never shows a stale group. I'll add a comment noting that the next showing starts on the first row, so the reason for the line stays clear.

There are edge cases. The lookup reads the event net tables, so an nGr that matches no group should give back whatever the lookup already returns for unknown groups, and I'm not changing that. I still need to check whether the click handler computes eventGroup on its own. If it does, it may now be redundant, but it is harmless to leave in place.

On the test side, the ConsoleEventPageUiTest fixture sets up console tables but no event net tables. The group lookup needs them, so SetUp calls resetEventTables and a TearDown override resets them again before chaining to ConsoleEditorTest::TearDown. That way this fixture's groups don't leak into other tests. The test also needs the QLabel include and the header for the netlist events.

In PickChangeAndCancel I build one TGGEventNet holding three TEventNet entries with EventText "G0" to "G2" and EventNum 10 to 12, each with a single TREvt value. I install it as the only entry of eventTables().MassGEventNet. Then I point each trend at its own group, with nGr set to 10 plus its ID and InGr set to 0. A small lambda reads the text of child QLabel "Label12".

The test pins three points. On first show, with the grid sorted by ID, the label reads "Группа событий:  G0", with two spaces as the label format gives it. After clicking row 2 it reads "…G2". After reject and a reshow, when the grid is back on row 0, it reads "…G0" again. The last check is the one that fails today. It also sits beside the existing checks that the name and parameter grid follow the first event, so the test comment now says that both the parameter grid and the group text show the first event.